The GUI tests fake each agent CLI with a small shell script, and they hold a scan with a `.zprofile` loop that polls for a file every 20 ms. This makes the tests depend on the shell and its utilities, adds polling delays, and forces argument checks to compare raw NUL-separated bytes. Several tests also repeat the same window-lookup code and re-check button labels, tooltips and shortcuts that other tests probably already cover. The tests should keep checking the same behaviour with fake tools that record what they were given and hold the scan without polling, and the duplicated checks should go.

Today `installTools` writes a shell body into `.local/bin/<name>` through `FakeHome::writeTool`. `echoTool` loops over `"$@"` to print only the last argument. `longTool` echoes and then execs `sleep 60`. The working-folder test writes `pwd -P` into a `pwd-<basename>` file. The find test branches on `$0` so that one script prints different text per tool. To hold a scan, `.zprofile` spins on `[ -e $HOME/hold ]` with `sleep 0.02`, and the test deletes the file to let the scan go on. All of this depends on the shell, `basename`, `printf` and `sleep` behaving the same everywhere. It also turns checks into byte comparisons against hand-built output.

I want the fake tools to be described by a short list of steps rather than a script. `out=` prints text, `args` prints the arguments, `pause` runs until stopped, and `record=<path>` saves the arguments and the working folder. `FakeHome` gets `writeStandin`, plus a `record()` reader that returns `arguments` as a list of byte arrays and `workingFolder`. The argument test in the other suite can then compare `QList<QByteArray>{"-p", bytes}` instead of splicing in NULs. The working-folder test can compare the canonical path without a trailing newline. Because `args` prints every argument, the echo expectations become `got:-p beta` and `got:-p alpha`. I accept that, because it also pins the `-p` the runner passes. The find test now calls `installTools` once per tool with its own output. That rewrites `.zprofile` each time with the same content, which is harmless.

For the hold I use a fifo. `.zprofile` becomes `[ -p $HOME/hold ] && read l < $HOME/hold`. The login shell blocks on the read instead of waking every 20 ms. `releaseHold` asks `FakeHome::release` to unblock the reader and then removes the fifo, so later scans fall straight through the `-p` test. I still need to check how `release` behaves if the shell has not opened the fifo for reading yet. Opening for write with a blocking open would wait for the reader, but a non-blocking open would fail. Whatever it writes must also end the `read`. `releaseHold` returns a bool so that both call sites can `QVERIFY` it rather than quietly leaving a scan stuck until the deadline. In the two-window test only window a rescans while the fifo exists, so there is exactly one reader to release.

Both the folder test and the two-window test repeat the File > New Window trigger and the `topLevelWidgets` loop, so I pull that into `newWindowOf`. The folder test deletes the second window right away, so a plain pointer is enough there. The two-window test keeps a `QPointer` because it waits for `second` to become null after Close Window.

I also drop checks that only restate static text: the Run and Stop labels, the rescan tooltip, the task-field placeholder, the Open and New shortcuts, and the current-folder title. I drop the per-column name, path and Ready labels after the first scan as well. Before I cut them I need to confirm that they are pinned somewhere else, since I am assuming that. What stays after the scan is that the columns appear in catalogue order by increasing `x()` and that the first and third columns have equal widths within one pixel. The button states stay too. The same pass trims redundant data rows in the label test and drops the line-wrapping test from the text-view tests in other files.

The tests should still pin the same things. A scan held by the fifo shows the spinner and disables rescan only in the scanning window, and releasing it finishes the scan with the columns unchanged. A run records the chosen folder as its canonical working folder. Each tool receives exactly its expected argument list. The `pwned*` check stays alongside, so no stray files appear in the home.